The board's sign and button colours are split. Some are named constants private to the form-table file, and some are raw hex values (0xFFC0C0, 0xFF8080). A new source file for lot setup and clearing needs the same colours. It also needs a simple way to turn a sign dark while keeping its place and caption.

Today the shared header defines only black, white, red and the button face. Orange, green, yellow, silver, light cyan and peach live as file-local constexprs in the table file. At least four button colours there appear only as literals. The new lot-handling code, with Command11_Click, Command10_Click and showNextLot, uses kLightCyan, kSilver and kYellow. Copying the constants into a second file would let the palette drift, so I am moving them into the header as inline constexpr next to the existing ones. I am also adding kLightRed and kSalmon so the table can drop two of its magic numbers. The values stay exactly the same, so the buttons look unchanged. The table file must lose its local copies, or they will clash with the header names.

The lot code repeatedly blacks out a sign's foreground and background, as with Label13 and Label17. So I am adding a small darken(Label&) helper beside Label. It changes only the two colours and leaves caption and position alone, so lighting the sign again means just setting colours. A test should check that darken sets both colours to kBlack and leaves the other fields equal. Label's defaulted operator== makes that easy to check.